The form-words test for Progress checks that a past test's total time, shown as minutes and seconds, looks right in English, German, French, Russian and Brazilian Portuguese. Its expected patterns allow only an ordinary space between a number and its unit. Total-time text that keeps a number and its unit together with a non-breaking space, so the pair is never split across lines, fails the test even though it reads correctly. The test should accept either kind of space in every language it covers, so that keeping units attached does not show up as a failure.

In qtTextsDatesAndQuestion_data, each row gives the "total" column a regular expression for a past test's total time. English expects "0m 0\d\.\d{3}s" with one literal space between the minutes and seconds parts. German, French and Portuguese expect "0 min 0\d,\d{3} s", and Russian expects the same shape with "мин" and "с". Every gap there is a plain space. If the formatting joins a number to its unit with U+00A0 so the unit cannot wrap onto the next line, none of these patterns except the English one match.

I replace each of those spaces with the class [ \x{a0}]. That way the test holds whether a given gap uses a normal space or a non-breaking one, and it does not depend on which gaps the formatter picks. Requiring U+00A0 everywhere would be stricter, but it would tie the test to one exact rule, for example whether the space between the minutes group and the seconds group is also non-breaking. The rest of each pattern stays as it is: the anchors, the "0\d" seconds with three decimals, the decimal point in English and the comma elsewhere. The date patterns keep their plain space, because that change concerns only the total time. I also extend the column comment so it says a number keeps its unit.

The \x{a0} escape is Perl/PCRE-style syntax, and QRegularExpression should accept it. I still need to check how the test function builds and matches these strings, and that the raw literals pass through to it unchanged. The code that formats the total time probably changes alongside this. The test should pin down that, in every listed language, the total text matches with either separator and still fails on anything else.